The extract timing in the benchmark is not measuring what a real unzip does. Every run after the first writes into an output folder that still holds the files from the run before, so later runs overwrite existing entries instead of creating new ones. Each timed extract run should begin from an empty output folder, as unzip's runs do. The cleanup must stay outside the measured time, and the comparison should be like for like.

Today BestSeconds takes a run count and a callable. It times each call with steady_clock and keeps the smallest duration. The extract benchmark passes a lambda that, for each file, clears `lines`, adds the file name and extracts into the folder under `work + "\\out"`. Nothing removes that folder between runs, so only the first run creates files from scratch. The best-of-runs figure is therefore almost always a run that overwrote what was already there. Creating new entries, including short-name aliases in the machine's file layer, probably costs differently from overwriting, so our number and unzip's are not comparable.

I will give BestSeconds an overload that takes a prepare callable and calls it before each run, before the clock starts, so the cleanup is never timed. The existing two-argument form can forward to it with an empty lambda, which leaves the other call sites alone. To empty the folder I need a recursive delete that goes through the machine's vcl calls rather than the host filesystem, so whatever the layer tracks about names gets updated too. It walks entries with FindFirst and FindNext, skips "." and "..", recurses into directories, deletes files, calls FindClose, and finally removes the folder itself. If the folder does not exist yet, FindFirst fails and the call to RemoveDir probably just fails quietly, which is fine. Since extraction probably creates its folders as needed, I should confirm that it still works when "out" is missing. That is the case on the first run today as well. A sensible check is that each timed run sees a missing or empty output folder and that the extracted contents still match.